The pair records and cusum records of a stored method comparison are still written and read by hand, with positions listed inline in both the writer and the reader. A reordering in one place could silently corrupt saved files. These records should be described once, like the other record tables, and a test should prove every position in each record is covered exactly once.

Right now the writer builds each pair record from an initializer list in a fixed order, and the reader pulls values back through a small local TReader helper using the pairdata and cusumdata constants. The [RESNUM] tables and the bias and decision-level records already go through field tables with WriteFields and ReadFields. Pairs and cusum steps are the odd ones out, so nothing checks that writer and reader agree on positions. I'm adding a kPair table and a kCusumStep table next to the others and routing both sides through them. The Bland-Altman mean and difference stay owned by the procedure, because they live in the result's blandAltman part and not in TMvgPair. The pair id goes to its own section.

The existing test comment and the test itself should then cover these records too. For cusum, CountFieldPositions over kCusumStep should give exactly one per position up to cusumdata::kStride. For pairs, the table doesn't reach the end of the stride, so I resize the counts to pairdata::kStride and add one each for kMean and kDifference before expecting all ones. That catches a gap, an overlap, or a stale stride.